Every time the session's collision events are read, the newest collisions of the last step get copied into a second buffer. Reading them should cost no copy, because callers poll this often. They want the same newest events, as a pointer and a count, that stay valid until the next step, open or rewind.

Today Events() works out keep as the smaller of m_StepEvents.size() and kMaxEvents * kEventFields. It then assigns that tail of m_StepEvents into m_Events and returns a reference to m_Events. So each call does a copy, keeps a member buffer that exists only for this purpose, and can't be const. The data already sits contiguous at the end of m_StepEvents. I can return a small view holding a pointer to m_StepEvents.data() plus (size - keep) and the count in doubles. That lets m_Events go, and Events() becomes const. The view gets data() and size() so callers that used the vector that way probably still compile. Returning a std::span would be the other obvious route, but that depends on the language standard the project builds with, which I still need to check.

The catch is lifetime. The view points into m_StepEvents, so it dangles once that vector is cleared or reallocated. I'll document it as valid until the next step, open or rewind, and I still need to check that those are the only places that mutate m_StepEvents. Callers that keep the result across a step need a look. An empty step gives a pointer at the end of the data with a count of 0. Tests should check that the count is capped at kMaxEvents * kEventFields, that it holds the newest entries, and that an empty step gives size 0.